The document list screens (the receipt list `TfrmLekBevbiz` and the issue list `TfrmLekKibiz`) and their sibling query and entry screens get their settings from a global setup object: ini defaults, work year and database. Each screen should instead be handed the application context it works with when it is created.

This makes each screen's dependencies visible. Tests can then control exactly what a screen sees, without side effects through a global. The existing behaviour of these screens must stay the same, and their tests need to keep checking it.

Today the tests for the document lists prepare their environment by writing through the global `frmSetup`. They set `DefaultPartner` to "00003" and `DefaultFokszam` to "102" in `frmSetup->IniFile`. Then they build `TfrmLekBevbiz` and `TfrmLekKibiz` with their default constructors, and the forms quietly read the same global while they initialise. The link between what a test writes and what a form reads is implicit. It holds only because both sides reach for one shared object.

The forms are moving to take the application context as a constructor argument. That removes the default constructors these tests rely on, so every place that builds a form has to pass a context. The tests also need a context to pass. I will use the fixture's accessor for the current context and route the ini writes through it as well. I will not keep writing through `frmSetup` in those spots. If the tests wrote through the global and handed the form the fixture's context, they would only work while both happen to point at the same settings. That is exactly the kind of hidden coupling this work is meant to get rid of.

Another option is to keep a default constructor that falls back to the global, so these tests would not need to change. I don't want that. It keeps the dependency hidden, and it lets new code drift back to the global without anyone noticing. Making the argument required means the compiler finds every call site.

Order matters in a few places. The defaults have to be written into the context's ini before the form is constructed, because the form picks its default partner and ledger number during construction. The existing order already does this and stays as it is. In the opening test, the issue list `k` is built after the receipt list `f` and gets the same context. Its expectations, such as the `dblcMozgnemtol` lookup showing "03" and `chkSzallito` being null, should not change. In the filtering and printing tests, `ledgerOfDocuments()` runs before the form is built. Since the forms now read the database through the context, the fixture's data has to reach them through that same context. I should confirm that the fixture's seeding and `ctx()` point at one database.

The same mechanical change runs through the neighbouring tests. The goods-entry tests set `LezartHoDat` and `MunkaEv` through the context and construct `TfrmRaktarBevitel` with it. The inventory and material-card tests open their forms with the context and seed through `ctx().Db()`. `FillEvCombo` now takes the context as its first argument. One call, `frmSetup->SetTapValt(false)`, still goes through the global, so the global does not disappear here. I'll leave that call alone rather than widen the scope.

The tests themselves should keep asserting what they asserted before. That covers the titles, the one-year date range, the defaults picked from the ini, the filtered `BizSzam` columns and totals, and the 23 grid columns of the issue list. It also covers the print button's enabled state, printing the current document or all of them, and the CSV file names and headers. If any of these change after the switch, the form is reading something other than the context it was given. So these unchanged expectations are exactly what pins the refactor down.